Python callers need a way to ask for every row whose score is at least a given threshold. The threshold arrives as a Python number, which is a double, but scores are float32. Converting it naively loses precision, so a row can be kept or dropped wrongly near the boundary. NaN must be rejected with a clear error.

The convert layer already turns Python objects into ids, flags and paths, but nothing turns a number into a score threshold. A range search compares float32 scores against the threshold. If I cast the Python double to float with round-to-nearest, the result can fall below the double. A float32 score equal to that rounded value would then pass even though it is less than the real threshold. So I round upward instead: cast, and if the float is below the double, step it once toward +infinity with std::nextafter. That gives the least float32 at or above the value. A score passes the float comparison exactly when it passes the comparison with the number itself.

PyFloat_AsDouble accepts ints and anything with __float__. Its -1.0 sentinel needs the PyErr_Occurred check. NaN is rejected with a ValueError. Infinities pass through; -inf stays -inf, which the range sink is probably meant to handle. A huge finite double probably casts to +inf, and that is still correct.

Tests should cover:
- 0.1 and values just above a float32, which must round up;
- exact float32 values, which must stay unchanged;
- NaN, which must raise;
- non-numbers, which must raise TypeError.

The header also needs a declaration.